Part documents in our SolidWorks emulation only keep their modelling state as loose JSON. Nothing builds real geometry from it, so a part cannot be exported to STEP or SAT. Parts need real geometry-kernel modelling, serialized with the document, and exportable to those formats so downstream tools get usable bodies.

Today DocumentImpl holds a `modelling_` JSON object, described as the part's sketches, features and bodies once the model builder makes them. It is saved with the document, but no geometry object sits behind it, so export has nothing to write. I want each part document to own a kernel-backed model. I'll hold it as a shared_ptr to a forward-declared PartModel, so this header doesn't pull in the kernel. It stays null for assemblies and drawings, and makePart creates it only when needed. partJson gives a serialized view for saving. exportPart takes the target path and reports through *handled whether the extension is one it owns: ".step", ".stp" or ".sat". Other extensions fall through to the existing save paths, and the bool return carries success.

The save/export code in the implementation file probably has to call exportPart first and honour handled. The load path needs to call makePart for parts and probably rebuild from JSON, and that still needs a look. Tests should pin several things: extension matching, including case handling, which I must decide; that handled is false for non-part documents or unknown extensions; and that a JSON save-and-reload round trip keeps the part.